Every window that asks for a date builds its own date field with the same setup: a calendar popup and the "dd.MM.yyyy" display format. Only the periods window also applies the Turkish locale. The fields therefore drift apart in how they look and behave. All date fields across the application should behave the same way and come from one common place, so that future changes reach every window at once.

In this transfer window, the anonymous namespace holds a private dateEdit(date, parent) that creates a QDateEdit, turns on the calendar popup and sets the dd.MM.yyyy format. The filter box uses it to build firstDate and lastDate, set to the first and last day of the current month. Near-identical copies live in the payment, yearly plan, advance correction, period transfer, seniority, salary raise and punch correction windows, sometimes under other names such as paymentDate or dateField. Only the periods window also calls setLocale(Fields::turkish()). The duplication is the real problem: any fix to one copy misses the others.

I will move this setup into Fields::dateEdit(parent, date), next to the existing Fields helpers such as clockEdit and turkish. The date argument defaults to today, which matches the several callers that used QDate::currentDate(). The periods window drops its own locale call and delegates to the helper, so the helper probably applies the Turkish locale itself. Every window then gains that locale, which is a small visible change worth checking. Here I delete the local helper, include shell/ui/Fields.h and call the shared function with parent first, keeping the same month bounds. cardEdit stays local. A test should pin down that the returned edit has the calendar popup, the dd.MM.yyyy format, today's date when no date is given, and the expected locale.